Several refusals from the joist file reader do not point at the line that caused them. A list item whose type id is no kind of that list, a template constant that is not a number or not above zero, a template line key past the longest template, and a modification listed twice in [Advanced] all name no line. A rule refusal such as Cd above 1.6 shows the dialog's sentence instead of naming the input and its text. Every refusal about a named input should read the same way, with its section, item kind, key, text and line.

Today read_named catches a field_fault and hands placed_text the error's what() string. placed_text strips a leading "[section] " from that string, adds the item's kind and appends ": line N". Only field_error and similar classes carry a field_fault, though. The "is no kind of" refusal in read_list, template_constant and check_constants throw plain std::runtime_error built from field_error_text, and the too-many-lines check throws a plain std::runtime_error, so they get no line. read_named also skips the template section on purpose. The duplicate-modification refusal is a plain runtime_error with no key at all.

The root problem is that field_fault holds only the field and the text, and everything else lives in what(). Two cases break that. A remark such as "; the kinds are ..." has to come after the line, not before it. A field_rule_error's what() is a dialog sentence, not a refusal. So I want field_fault to carry what is wrong and an optional remark, and to offer refusal() and remark(). Then placed_text can build "[section] (kind) refusal: line N remark" from the fault alone, with no string surgery on what(). with_prefix has to follow suit. For an unprefixed fault it uses refusal() plus remark(), so a Cd rule error reads Cd "1.7" is more than 1.6. An error that is already a prefixed_field_error keeps its what(), so an inner prefix is not lost when a second with_prefix wraps it.

With that in place, the template refusals become field_error, and I drop the exclusion of template_section in read_named. template_text is run inside in_section(template_section) so it gets its prefix, and it takes the line count from its caller. Its bound check moves into the loop. Any decimal key below LinesCount with number >= max_template_lines is refused by name. That is the same bound as the old end > max_template_lines, but it names the key and its line.

The duplicate modification is different, because it is about the Advanced list's key and type id, not about an item's section. I give it its own error class, which keeps the list name, key and type id and resolves its line from the bytes, the way template_line_error already does. For that, read_list's add callback needs the item's index, so every caller's lambda gains a second parameter. line_of_field must then take a field name and text instead of a field_fault. line_of_field keeps the later of two equal keys, which is the second listing, as intended. A prefix match like "1" against "10" only counts as related, and it matters only if the texts are equal too.

Line numbers are only right if every look at the lines uses the same content. I trim the trailing Ctrl-Z once, with a public function that reads a file's content, so later line lookups elsewhere can reuse it. joist_file_document then takes content that is already trimmed. All four open_joist and read_joist_bytes overloads go through one helper, which picks the archive kind from the document when none is given.

Tests should check the exact messages. One is "[Supports] 0 "7" is no kind of support: line 5; the kinds are ...", with the remark after the line. Another is a Cd rule refusal inside a load item, named by key and text with its line. Others are a zero template constant with "[Template]" and its line, a line key at max_template_lines, and a second "Flip Joist" named by the second listing's line. I also want nested prefixes kept intact, and line numbers that stay right for a file ending in Ctrl-Z.